When a narrow cell wraps Korean text, each row becomes its own line. Korean wraps between syllables, inside words as well as at spaces, so a word like "필수" comes out as "필" and "수" on separate lines, and "입니다." loses its last syllable. Rows with a single syllable, possibly followed by a period, comma, "!" or "?", should rejoin the word. Rows that could be separate words should keep their line break.

Right now `wordGoesOn` joins two rows without a break when both sides are unspaced, meaning Chinese or Japanese text. After that it returns false unless the lower row starts with an ASCII letter. Hangul is neither, so every Korean row boundary stays a line break. Joining every Hangul-to-Hangul boundary would be wrong, because Korean also wraps at spaces. "콜백함" over "수입니다" could be two words, and the existing test expects that break to stay. What I can be sure of is narrower: a single syllable standing alone on a row is almost never a whole word. It is a piece left over by the wrap. So I add an `oneSyllable` helper. It accepts a row whose first code point is a Hangul syllable and whose remaining code points are only '.', ',', '!' or '?'. When the upper row ends in a syllable and the lower row starts with one, `wordGoesOn` returns whether either row passes that test.

The new branch takes the place of the test that requires the lower row to start with an ASCII letter. I also need to check that the later hyphen and fill checks still guard against short rows before they index `upper[upper.size() - 2]`. The header comment on wrapping should mention Korean next to Chinese and Japanese. Tests should cover "필" over "수" joining and "콜백함수입니" over "다." joining with its stop. They should also keep "콜백함" over "수입니다" as a break.